The COSEM layer trusts too much. A response carrying another request's invoke-id, or datablocks that arrive out of order, repeat or belong to another request, is still taken as the answer. A request larger than the meter's receive PDU size is built and sent anyway. The meter's invocation counter is never checked for growth. Setting a dynamic OBIS code from the wrong number of bytes quietly truncates or keeps garbage. Plain APDUs always end up in the crypto log. Each of these cases should fail with a distinct error, so that a reading is never built on a mismatched or unchecked answer.

Today `TCosem` builds GET, SET and ACTION APDUs and ciphers them without regard to length. `ParseGetResponse` and `ParseSetResponse` take whatever arrives. `SetDynamicObis` stores `obis.left(6)`, so seven bytes are cut short and five are kept as they are. `CipherError` only knows tag, plain-refused and malformed failures, so the caller cannot tell apart the new failure kinds. `CounterLimit` is 0 by default, and `SetSecurityContext` does not reset it, so a reservation made for one meter would carry over to the next.

My plan is to enlarge `CipherError` with `NoKey`, `TooLarge`, `Replayed`, `WrongInvokeId` and `BlockOrder`, and to keep the checks as small private helpers instead of scattering conditions through each builder. `sizeFits` refuses an empty APDU and anything above `MaxRequestPdu` when that is known (non-zero). In a ciphered suite-8 context it also refuses anything above 1024 bytes, because that is the buffer of the cipher library. On failure the builders return an empty array, as `Cipher` already can. Each builder also records `InvokeIdAndPriority` in `m_requestInvokeId`, so `checkResponseHead` can compare the low nibble of byte 2 of the response. `BuildGetNext` records the id too but skips the size check, since it is fixed-length. For counters, I inject a `ReplayGuard` pointer rather than making `TCosem` own persistent state. With no guard there is no check, and the guard's warnings collect in `Warnings` for the caller to drain with `TakeWarnings`. HLS proofs pass through the same path with a `proof` flag. `SetDynamicObis` returns false and leaves the old value unless exactly 6 bytes come in. The crypto log only fills when `CryptoLogEnabled` is set.

The counter reservation becomes mandatory, which has knock-on effects. I reset `CounterLimit` in `SetSecurityContext`. Existing cipher tests and test fixtures then have to call `ReserveInvocationCounters` first, and the known-answer test has to turn the crypto log on explicitly. Block ordering probably needs its own state in the parse path, expecting block numbers 1, 2, 3 in turn. The command-line probe will need to wire in the counter store and settings; that still needs a look.

Tests should pin down the following. A matching invoke-id parses, and another id fails. Blocks 1 then 2 pass, while 7 then 3, a repeated block 1, and a second block with another id all fail. A SET response with id 0x42 is refused and 0x41 is accepted. `SetDynamicObis` rejects 5 and 7 bytes, keeps the zero default, and accepts 6. With `MaxRequestPdu` at 16, a larger request builds to nothing.